A file name coming from a script can hold a zero byte. Path parsing stops at that byte, so "notes.lua\0/../x" ends up naming "notes.lua", a different file from the one the text spells out. Path names built from strings should refuse any text that holds a zero byte, wherever it sits. The error should show the whole text, with the byte written as "\0".

Right now the string constructors of PathName only check length, using std::strlen on c_str() against MAX_PATH_ARGUMENT, or MAX_JOINED_ARGUMENTS for a folder plus name, and then parse. Both steps stop at the first zero byte. So anything after that byte is silently dropped, and it is also left out of the length check. Until now the scripting layer probably cut strings at the zero byte before they got here. Once method parameters carry every byte (the typed dispatch test is changing to pin that down), the text reaches PathName whole. Truncating at this point would name the wrong file, so refusing is the only honest answer. The const char* constructors can never see such a byte, because their text ends at the first zero.

I am adding a helper, refuseZeroBytes. It first compares strlen(c_str()) with length(), which costs one pass over the text in the usual case. If they differ, it rebuilds the text with each zero byte written as "\0" and throws an IOException: "Invalid path name \"…\": it holds a zero byte". The rebuild is needed because a zero byte inside the formatted message would cut the message off at that point. The check runs before the length check. In the join form it runs on the folder first and then on the name. The test should cover these cases: no zero byte, one in the middle, one alone, one at the end, two in a row, and a join with the byte in the folder and then in the name, each with the exact message expected.